When the program shuts down while the wizard's letter or speed dialog is open, the step buttons still write a state block to the detector. Nobody answered that dialog, so nothing should be sent. The wizard should write only when the user pressed OK.

Right now btStepLetterClick and btStepSpeedClick call AskForLetter or AskForSpeed and then go straight to WriteStateBlock with ChosenLetter - 1 or ChosenSpeed, without checking how the dialog ended. If the modal loop is left from outside because the program is ending (a signal, or the lost line), ChosenLetter and ChosenSpeed still hold the current value or an old one. That value gets written to the device, and the caption is updated as if the user had picked it. The main screen's btLiteraClick and btSpeedClick have the same problem. ChangeLogicalNumberThroughDialog avoids it only because it checks dialog->result() itself.

I'll have ShowModal return whether the dialog was accepted, and have AskForLetter and AskForSpeed pass that on. Each caller can then return early, and every dialog uses the same test instead of each reading result() itself. The number dialog can switch to that return value as well. This depends on a loop left from outside keeping the result the dialog was created with, so the installed runner path should probably be checked. OK with no new choice still writes the current value again, which is intended. A test should run the wizard step buttons with a runner that leaves the dialog unaccepted and check that no state block is written and the captions are unchanged. It should also check that OK still writes.